The UI param test file defines its helpers at namespace scope under generic names: an attribute-list alias `Attrs` and a `firstLine` function. Several other test files (value-list audio, viz exchange, view placement syntax) define helpers with the same names. When these test sources end up in one translation unit, as in a combined or unity-style build, those definitions clash and the tests will not compile. Each file's helpers should have names that cannot collide with another test file's, while every test keeps exactly the same behaviour.

This file puts `using Attrs = std::vector<std::pair<const char*, const char*>>` near the top, and puts `firstLine` inside an anonymous namespace. `Attrs` is the parameter type of the fixture's `param` helper, the type of the `attrs` member in the `Case` struct of `InitialisationNeedsAHandlerAndARealSharedAttribute`, and the type of the braced list that sets up the shared attribute in `ASharedAttributeWritesItsItemAndResetsToItsDefault`. `firstLine` trims the passes' error text to its first line before the comparison against `c.error`.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which is probably what the build does or is about to do, every `firstLine` with the same signature is a redefinition. Several of these files define that function with the same signature and the same body. Aliases are more forgiving, because redeclaring an alias to the same type is legal. Still, a bare `Attrs` is fragile, since any file that gives it a different type would break the build. I'd rather every file-level helper carry a name that is unique to its file.

I could move `firstLine` and the alias into a shared test header. That would remove the duplication, but it would tie unrelated test files to a common utility for two one-liners. Wrapping each file's helpers in a named namespace of its own would also work, but it means qualifying names or adding using-declarations, which brings back the collision risk. The smallest fix is to prefix each helper with the file's subject: `UIParamAttrs` and `uiParamFirstLine` here. The sibling files follow the same pattern: `ValueListAudioAttrs`, `valueListAudioTexts`, `VizExchangeAttrs`, `viewBasePlacementSyntaxFirstLine` and `kViewBasePlacementSyntaxAxes`. Those renames go in alongside this one.

Every use has to follow the rename: the `param` signature, the `Case` member, the range-for over the braced list, and the `EXPECT_EQ` on the first line of the error. A missed use would simply fail to compile, so nothing can drift silently. Helper names inside the fixture class, such as `param`, are class members and don't collide, so they stay as they are. No new assertions are needed, because the existing tests are the check: they should build with the other test sources in the same unit and pass unchanged.